With double dummy analysis turned on, a generation run can take a long time, because each batch of boards takes seconds to solve. The director has no way to stop it. They should be able to cancel the analysis from the progress panel. The run should then end without writing any set files, and the window should plainly report "Cancelled".

Today runOffTheGuiThread disables the run controls, runs runGeneration through RunProgress->run, and then re-enables the controls. The progress panel only shows activity such as "Boards solved: N of M"; there is nothing to stop it. GenerateBtnClick already catches one failure kind, restores the busy cursor, shows the exception text with showPlainMessage and returns. I will let the progress panel be cancellable only when settings.doubleDummy is set. Plain dealing is quick, and I would rather not offer Cancel where it means little. The worker side probably throws an EWorkCancelled once Cancel is pressed; that still needs a check in the other files. In GenerateBtnClick I catch it in the same way as the other failure: restore the cursor, show what() and return before any result is used. This way, cancelling ends just as a failed run ends.

A test should deal 40 boards with double dummy on and press ProgressCancelBtn once "Boards solved" shows. It should then check for one message, "Cancelled", no files in the output folder, GenerateBtn enabled again, and no override cursor left behind.